Points in the sea just off the Gaza coast do not resolve to Asia/Gaza. The boundary data we build from ends Gaza at the shoreline, so coastal waters get the wrong zone. Lookups within Gaza's territorial sea should return Asia/Gaza, as the land does.

The ZoneMapTest case PlacesBesideABorderGetTheirOwnZone already checks that Gaza City, Khan Yunis and Rafah map to Asia/Gaza. Those are land points. The boundary data we take from geo-tz draws Gaza only to the coast, so a point a few kilometres offshore probably lands in whatever zone covers the surrounding water rather than Asia/Gaza. Other zones seem to carry their territorial sea, so the Gaza polygon needs its sea strip joined on wherever the map is built. Where that build step lives still needs a look.

I pin this down with a sea point: 31.5200, 34.4000, labelled about 5 km off Gaza City, which lies west of the city's 34.4668 longitude. I put it next to the other Gaza entries with a short comment saying why it is there. That keeps the reason on record if the source data changes. The point has to stay well inside the added sea area so the test does not depend on exactly where the outer limit sits.